When a JPEG from a camera is opened in the preview, its header is searched for across a large part of the file. If the metadata runs long before the frame header, the file is read twice: once to route it and once again by the picture process. Opening should read only the start of a JPEG. When the header lies further in, the picture process should find it in its single read of the file. Small JPEGs whose header sits near the start should still be drawn by the page.

Right now route_picture(file) asks platform::file_picture_size for the header. route_admitted_picture calls platform::picture_size through a read callback, and that callback can pull up to platform::kPictureReadBytes. A JPEG whose EXIF or maker notes push the SOF marker many MiB in makes this walk read a lot. The picture process then reads the whole file again, since decode_picture checks file_picture_size before decoding. My plan is to send both routing paths through one helper. That helper wraps the reader in a byte budget, which is a new 1 MiB constant for JPEG and kPictureReadBytes for everything else. If a JPEG larger than the budget shows no header within it, the helper routes it as scaled with no stated size. In the picture process, JPEG skips the header pre-check and goes straight to the one-pass loader, which refuses oversized pictures when it reaches the frame header. Shrinking kPictureReadBytes across the board would not do, because other formats still need the wider read.

The test should build two JPEGs. One has no metadata and a 640×480 SOF, and it should not be scaled. The other has APP1 segments past the budget plus the same SOF, and it should be scaled. Each must be opened and its `scaled` flag checked.